The robust sizing method sometimes stops converging. While its multipliers settle, the sizes chosen by successive passes swing back and forth around the optimum, and no single pass's sizing gets close enough to the lower bound. Some generated circuits run for many passes without reaching the threshold and end in the stall stop. The method should make better use of what those oscillating passes have in common, so that it finds a faster sizing, tightens its upper bound, and converges more often. The reported result must still be the fastest sizing logged, with its delay confirmed by timing it again from scratch.

Today Judge logs each pass with that pass's own MaxDelay. The stall counter idlePasses_ goes up whenever BestDelay fails to beat lastBest_. Certify also takes the pass's own MaxDelay as its upper bound. When the multipliers make the sizes oscillate, each pass overshoots in some direction, and the upper bound stays loose. The sizes that lie between the swings are probably faster than any one pass's sizes, but they are never timed.

I want to keep a running average of the sizes in log space, where each new pass weighs 1/4. That is a^(3/4)·s^(1/4), and I can write it as sqrt(a·sqrt(a·s)). This uses only square roots, which are correctly rounded, and it never forms a product of four sizes, so it cannot overflow or underflow. A geometric mean fits sizes, which act multiplicatively on delay, better than an arithmetic one. Pass 1 seeds average_ from the current sizes. Only gate nodes are averaged. Every other node copies its current size. Each node reads and writes only its own entry, so the loop can go through ParallelFor without races.

Timing the average costs a full arrival sweep, so I only do it once idlePasses_ > 0. I also redefine idlePasses_ to count passes whose own MaxDelay did not beat ownBest_. Otherwise an averaged result that becomes the best would count as progress and hide the oscillation. The timing needs a new Optimizer::TimeAside, which uses the trial state and a separate timing array so the current timing stays untouched. If the averaged delay beats the pass's own delay, it becomes the logged upper bound and I count it in Stats().averagedPasses. If it also beats BestDelay, I take it as best through a new TakeAsBest(sizes, delay) overload, which records reportedPass. That same upper bound then goes to both Certify calls, so the certificate and the stall stop both see the tighter value. A NaN must not be taken as an improvement. The comparison averaged < own fails on NaN and !(own < ownBest_) holds on NaN, which gives the conservative result. When averageSizes is off, Average returns infinity and the old behaviour comes back, except that idlePasses_ now has its new meaning.

The tests should check that no logged lower bound exceeds any logged upper bound. They should check that the reported pass's upper bound is the smallest logged one, that BestDelay equals the delay the reported sizes give when timed again from scratch by a reference timer, and that the generated circuits that used to oscillate now converge. The header comments need updating to describe averageSizes.